Building the agent blocks until every configured MCP server has started, and that includes the servers of every sub-agent. A server fetched by npx on a cold cache can take a long time, so the whole assembly and the interface wait on the slowest server. A server that fails shows up only as an init warning, and a later reconnect is never reported. Assembly should return without waiting. Each server should start on its own and report once whether it is ready or failed, and again each time it reconnects. The interface should receive every such report, including any that came before it began listening. A server's tools should appear between requests and never partway through one.

Today initMCPManager calls StartServers synchronously and then walks the per-server errors. Each error becomes an addWarning entry tagged "MCP", and the surviving tools go into the registry through RegisterTools. The limit passed there is reduced by the number of sub-agents, because sub-agents join the registry afterwards. initSubAgents does the same for each sub-agent: it starts that sub-agent's servers before it even knows whether the sub-agent will be kept. If the LLM client, creation or registration later fails, the servers are torn down again through stopQuietly. The result is that the agent cannot be built until every server of every sub-agent has either come up or timed out.

The cause is structural. Start-up and tool registration happen in one synchronous step inside assembly. I want to split them into three parts: start in the background, record what happened, and adopt the tools later at a point where no request is running. I will use a shared record, MCPStartup, held in initContext. It holds one target per set of servers, and each target carries an owner ("" for the agent itself, otherwise the sub-agent's name), a weak manager, a weak registry, the tool limit and the config path to name in messages. start() calls StartServersInBackground and SetReconnectCallback. Both callbacks capture a weak_ptr to the record, so the server threads do not keep the record, and through it the managers, alive. Each completion decrements the starting count and emits a Ready or Failed event. Ready servers are also added to the target's pending set. takeReady() hands over those sets so that the agent can register the tools when a request starts. That way a request sees all of a server's tools or none of them.

An alternative would be to keep StartServers and simply move it onto a thread. That still leaves registration racing with requests, and it gives no per-server reporting, so I am not taking it. Reporting moves from InitWarnings to events. Failures are logged at error level with the same "(check path)" suffix as before. Ready servers are logged at debug level. Registration warnings go through warn() as Warning events. The listener receives every past event replayed when it is set. All of the record's state is guarded by one mutex, and emit is only called while holding it.

For sub-agents, servers now start only after the sub-agent has been registered, so the whole drop/stopQuietly path goes away. The manager is still pushed onto ic.subAgentMCP so it is stopped along with the agent. initMCPManager returns early when no servers are configured, so no target is created. The registry parameter becomes a shared_ptr, because the record has to hold it weakly. takeReady skips any target whose manager or registry has expired. The old subtraction of the sub-agent count from the limit is gone from this function. The adopting code will probably need to account for sub-agent tools itself, and I need to check that. serverNames now lists every configured main server, including ones that later fail. starting() reports how many are still pending.

Other work follows from this. The header needs the class, the MCPServerEvent type and its callback. The agent needs SetMCPEventListener, MCPServerNames and MCPServersStarting, and it has to call takeReady at the start of each request and register the tools against the limit. Any callers of initMCPManager that pass a plain registry reference must change.

In the tests, the existing assembly test should now expect only the sub-agent config warning. MCPServerNames should list both "broken" and "everything". Two events should arrive in either order: a Failed event for broken whose message ends with the config path, and a Ready event for everything with more than zero tools. After that the starting count should be zero. The tools must not appear in ToolNames until a request has started. A listener attached late should still receive the earlier events.